When a conversion writes over an output that already exists, nothing checks that the new file is actually on the disk before it takes the earlier file's place. If the power fails between the rename and the data reaching the disk, the user can be left with neither the old output nor a complete new one. The test child that runs conversions under hostile conditions should report whether an earlier file was replaced, and if so whether its replacement had been synced first. A test should then require that it had been.

The child program runs a conversion from an input to an output under limits given on the command line: file size, address space, an unprivileged user, or reads that fail with EIO from a given byte on. It already interposes pread and pread64 to fake the failing drive. It prints two lines, the outcome and whether a failure was reported. It says nothing about durability, so the test suite cannot check that a new output reaches the disk before it replaces an earlier one.

I can observe this the same way I fake the failing drive, by interposing libc calls in the child. I'll override fsync and fdatasync. Each forwards to the real syscall through syscall(SYS_fsync, ...) or syscall(SYS_fdatasync, ...), and on success it records the fstat of the descriptor in a mutex-guarded vector. I'll also override rename. If the target exists (lstat succeeds), it decides whether the source file, as it stands now, was among those synced, and records the answer in an atomic string. It then does the real work through renameat with AT_FDCWD, which avoids calling itself. "As it stands" means the same device and inode, and the same size as when it was synced. That way a file synced early and then extended doesn't count. I could check for any fsync call at all, but that is weaker: the converter might sync the wrong file, or sync before its last write. Comparing size won't catch a rewrite that keeps the same length. That is probably acceptable for a WAV writer that only grows the file.

There are edge cases. A rename with no existing target leaves the answer at "no", which is accurate for a fresh output. If the converter moves files with renameat or std::filesystem::rename, the override may never see the call. I still need to check which call the converter actually uses. Otherwise the test would read "no" and fail for the wrong reason. A sync of a directory is also recorded, which is harmless. The lock guards the vector in case the conversion syncs from a worker thread, and the atomic covers rename from another thread. I need cstdio for rename's declaration, fcntl.h for AT_FDCWD, and mutex, vector and algorithm.

The output gains a third line, "replaced an earlier file: " followed by "no", "after syncing it" or "without syncing it". The parent's runChild has to parse it into a new replaced field alongside outcome and reportedOne. The usage comment at the top of the child should describe the new line.

The test writes a sine input of 3 * blockSize + 100 frames and puts some text at the output path as the earlier file. It runs the child with no options and expects the outcome "returned" and replaced equal to "after syncing it". It also expects the output to parse as a wave with the full frame count, so the new file really took the place of the old one. If the converter doesn't yet fsync its temporary file before renaming, this test fails, and the converter needs that fix too.